When a run is given a key it cannot take, the host's error messages mislead. A known entry that a record writes only once it is set, such as a range, is reported as "has no parameter" when its value simply could not be read. The list of valid keys leaves out "location" and "topics" and any such unset entries. `run ID --help` does not show those entries or what they accept. Options like `--foo` are quietly taken as an algorithm id or a key. Users need accurate errors and help that name every key they can pass.

Today `keyPaths` walks only the parameters a configuration holds, plus its sub-properties. An entry that a record writes only once it has a value never appears there, and `describeInto` never lists it. If a user passes such an entry with a value the algorithm cannot read, the algorithm drops it again. `findPath` on the read-back configuration then finds nothing, and the user is told the algorithm "has no parameter" with that name. That is wrong: the key exists and only the value was bad. The valid-keys list in that message is also incomplete. The first two `unknownKey` calls get a `before` snapshot taken before optional parts are expanded, and none of the calls mention the keys `applyIoArguments` handles.

The record itself is the only place that knows which unset entries it would take. The least invasive way for it to say so is through its attributes. It can name each such entry as "optionalEntry.NAME", with a value that describes what the entry takes. I read these in one helper, `optionalEntries`, and in `optionalEntryText` for a single name. `collectPaths` adds every named entry the record does not hold yet. `describeInto` prints unset ones as "(not set)" followed by their text. For entries that are already set, it uses that text in place of the plain `typeText`, because the record's own wording is more useful than a type name.

For the error path, I split `findPath` so that `holderOf` returns the record that would hold the last part even when the entry is missing. When a dropped key's record names it as optional, I return "invalid value 'V' for 'K': it takes TEXT" rather than the unknown-key message. Every other case still goes through `unknownKey`. I also change `unknownKey` to take the algorithm instead of a Properties snapshot. It expands the optional parts itself and reads the configuration fresh. It puts `ioKeyNames` in front of the configuration's key paths, and adds whatever `ioKeysToCome` reports for an algorithm whose topics are not chosen yet. This means all three call sites give the same complete list, and `before` is no longer needed. Expanding optional parts configures the algorithm, but this only happens on the way to returning an error, so the run stops there anyway.

The other gap is arguments that look like options. Currently the run command treats anything not starting with "--" as the id, and after that as a key. I add `looksLikeOption`: the argument is longer than one character, starts with '-', and its second character is neither a digit nor '.'. This way "-1" and "-.5" stay values, and a lone "-" is not an option either. The command-line side uses it to refuse such arguments with exit code 2 and the command's help, for run, settings, plugins and algorithms. The "--disabled" flag of settings workspace is the one it still lets through.

Alongside this, the IO-arguments code needs `ioKeyNames`, `describeIoKeys` and `ioKeysToCome`. The `--help` output should print the IO keys with their current values before the configuration keys, replacing the hard-coded location and topics lines. The header comment on `keyPaths` should mention the attribute convention, so that algorithm authors know how to make their optional entries visible.

Tests should check the following. `keyPaths` includes an unset optional entry but does not list it twice once it is set. `describeKeys` prints "(not set)" with the record's text. A bad value for an optional entry produces the "invalid value … it takes …" message, not "has no parameter". The valid keys of an unknown key start with "location" and/or "topics" where they apply. `looksLikeOption` rejects "-1", "-.5" and "-", and accepts "-x" and "--foo".